The feeds code keeps its own percent-escaping for values placed in request addresses. It repeats logic the platform URL helpers already hold and sits outside their tests. The goal is one shared way to escape a query value or path piece that may already carry escapes. It must keep well-formed "%XX" as given, escape everything else, and behave the same for the YouTube requests.

Today `escapeKeepingEscapes` in the feeds requests file walks the value byte by byte. It keeps alphanumerics and "-", ".", "_", "~", copies a "%" followed by two hex digits as it is, and escapes anything else with its own uppercase hex table. That needs a local `isHex` and `<cctype>`. The unreserved set and the escaping are a second copy of what `percentEscapeComponent` does in the platform URL code. The feeds header also carries `<string_view>` and a comment only because of this function. I want the routine next to `percentEscapeComponent`, built on the same `escapeBytes` with `isUnreserved`, so the two cannot drift apart. I don't want to move the per-byte loop over as it stands. The new version scans for well-formed escapes, hands each run of text between them to `escapeBytes`, copies the three escape bytes unchanged, and escapes the tail at the end.

The edge cases need care. A lone "%" at the end, "%4" and "%zz" must each become "%25…". Lowercase escapes like "%2f" stay untouched. Raw UTF-8 bytes get escaped while existing "%C3%A9" stays. The empty string maps to empty. The loop bound `i + 2 < size` must still accept an escape at the very end. The YouTube `queryUrl` has to switch to the platform function for both the query value and the page token, and needs the URL header. The feeds header comment should point to the new home. A table-driven test should pin each of these cases.